Inside a telegram, the gauge and the bar graph repaint their whole area even when only a few rows of their picture change. They also repaint when a value moves no pixel at all. That wastes drawing on busy forms. They should hand the screen only the part of the picture that actually changed, and nothing when nothing changed. After every telegram, whatever happened in between (resize, hide/show, palette, font, disabling), the screen must still show exactly a fresh picture of the form.

Today a setter on ctlStavik or ctlPelgor ends with DisplayUpdate::redraw(this). Outside a telegram that calls repaint(). Inside one, the control is probably marked for a full update. A small value change therefore still costs a full-widget paint. The controls are getting a remembered picture (shown_). The redraw overload taking it queues the control once per telegram, and paintMarked compares pictures at the end. A closed control is skipped through QPointer. Resize makes the memory forget, and changeEvent lets it note palette, font and enable changes. Invalidating on those events is cheaper and less fragile than teaching every setter which pixels it touches. The risk is the other direction: a stale memory would leave the screen wrong.

So the test helper in this file needs to measure both sides. It shows and settles the form. It installs an event filter on the control and sums the regions of its paint events. It applies each telegram inside its own DisplayUpdate scope, settles, and records the region. Then it grabs the real window from the screen and requires it to equal form.grab(), a whole new rendering, both converted to RGB32 so formats do not spoil the comparison. The filter is removed afterwards. The per-control tests then pin down three things. The first telegram paints something. A small move paints well under a quarter of the control. A move that shifts no pixel paints nothing. The later telegrams (hide, show, resize, palette, font, disable) rely on the screen check.